The timing tool's scripted player only ever presses computer-keyboard keys, so it never measures how fast the game answers a press that arrives as a MIDI note-on. Those presses come in on a different thread and may take a different path through the game. We want a run to exercise both kinds of press and report how long each kind takes to be answered, separately.

Today PressPlayer::run walks the presses in order. It waits until the song time reaches each hit time, stamps the moment, and latches the lane's primary key through KeyLatch. Every LatchedPress is therefore a keyboard press, and MatchPresses folds them all into one PressAnswers. I want an optional ScriptedMidiInput pointer, defaulting to null, so callers that don't pass one keep the keyboard-only behaviour. When it is given, every second press (odd index) goes out as a note-on on the press's own channel and key instead, with a fixed velocity. Alternating, rather than a separate run per route, keeps both kinds interleaved in the same song under the same load. The loop needs an index, so the range-for becomes an indexed one.

Each made press has to record how it was sent, so LatchedPress gets a PressVia field that defaults to keyboard. MatchPresses then sorts pointers stably by time and splits the answers by route. The matching test should pin down a MIDI press that still takes the next frame note-on but is counted under its own kind. The caller that builds the player, probably the timing run, still needs to create and pass the scripted input.